Redirect rules can only answer with a 302. Users want to give a redirect its own status, such as R=301 for a permanent move, and a substitution of "-" that leaves the target untouched. The tracing output should show both as the directive would say them. Today a 301 rule would print as plain "R" or "Redirect", and a "-" rule would appear to write a value.

Today ResultNames joins the bit names of a result, ending with any unknown bits in hex. FlagLetters lists L R N F U O and I for a rule. Other files now carry a redirect status in RuleFlag::RedirectStatus bits, and MatchResult copies those bits into the result alongside Redirect. So ResultNames would print them as unknown hex bits, and FlagLetters would print a bare "R". In both places I can add an "=301"-style suffix right after the Redirect name or the R letter. I add it only when Redirect is set and the status bits are nonzero, so plain 302 stays "Redirect" and "R". The status bits must be cleared from the result before the unknown-bit check. Because Redirect and the status bits sit at the same positions in flags and results, one helper can serve both functions.

RuleEvaluation's comment on `wrote` also needs to say that "-" writes nothing, just as a refusal does. Tests should pin down "Redirect=301" with Matched and Stop, plain "Redirect" for 302, no stray hex, and "R=301" beside other letters.